The main editor's minimum width for the design pane is tied to a preview width that only the design view controller knows about. The preview size needs to come from a single shared place, so the split layout and the canvas cannot drift apart if the preview dimensions change.

Right now MainEditorViewController sets the design pane's minimum width to MainEditorDesignViewController::kPreviewWidth plus a 40-pixel margin. That reaches into the design view controller just to read a number. If the preview size changes or becomes a width/height pair, this copy goes stale or fails to compile. I'm moving the preview dimensions into a shared PreviewConstants header under Editor/Canvas and reading previewSize().width() here. The cast to int, the 40-pixel margin, the stretch factors and the 460/640 initial sizes all stay as they are.

Other code probably also uses kPreviewWidth, most likely the canvas itself. I still need to check every reference so nothing keeps a separate value. It would be simpler to leave the constant on the design controller, but that keeps the coupling I want to remove. A test should check that the design pane's minimum width equals the preview width plus 40.